The POSIX and Windows save tests each keep their own private helper that lists the entry names in the sandbox folder. The two copies take the filename differently, so they drift apart. I want one shared way for both suites to get the folder's entry names as UTF-8 strings, with the same result on every platform.

Right now `FileSandbox` has `EntryCount()` but no list of the names. The POSIX `Saves` fixture builds a `std::set<std::string>` by putting `entry.path().filename()` straight into the set. The Windows `Files` fixture does the same job through `platform::Narrow` of the wide filename. The save tests compare that set with `only_temp_png_`, and both suites are now moving to shared kill-at-every-step support, so they need the same listing. I'll put `Entries()` on `FileSandbox` beside `EntryCount()`. It walks `directory_iterator(dir_)` and copies each `filename().u8string()` into a `std::string`. `u8string()` behaves the same on both platforms and needs no Windows-only narrowing, so the sandbox header stays portable. It still needs `<set>`.

Both fixtures then drop their own copies. The Windows one frees that slot for an `Attributes` helper. One thing to watch: with C++20, `u8string` gives back `char8_t` text, so I copy it through the iterator range rather than assign it. The existing `ASaveReplacesTheFileWholeAndLeavesNothingElse` tests should pin down that `Entries()` still equals `only_temp_png_` on both platforms. Probably a non-ASCII save name is worth checking too, to confirm the UTF-8 round trip.